The program's core objects are built by hand in start-up, and the tests copy that wiring step by step. The wanted outcome is one place that builds the whole program, so the startup code and the tests share one path. Shared test helpers and dialogs also need to sit where more than the app can use them.

Right now TStartUp::CreateObjects builds each member of the program object in order: the DLL wrapper, the status control, the raster, then remote and factory. It checks for a load failure and catches bad_alloc along the way, then links the status control to the raster. The integration tests repeat that same sequence. This test checks that startup worked by testing that each of dll, raster, status, remote and factory is non-null. With the program built in one step and handing back a failure reason, the members become plain objects rather than pointers. So the test's check becomes a single dll.IsLoaded(), which shows the libraries really loaded and not just that an object exists.

Because messagebox moves under adjust/dialogs, the include path here has to change. MakeSocketFile moves from apptest into novari_test next to RuntimeDir, so that link-level tests can make socket files without depending on the app test helpers. The using-declaration here changes with it. The end-to-end test, which calls GateOpenPort through dll, also moves from -> to member access.